Checking a word costs more than it should, and most words are the cheapest case: plain ASCII with nothing before or after the core. Today every such word is still copied character by character into the engine's state. The leading and trailing fields are filled in full on every call, and the user-list table is walked again for each lookup. When a word is wrong, the wrapper often asks the engine a second time about the same core and gets the same answer. Plain words should go through with as little work as possible. The wrapper should also learn when a second ask would change nothing, while every verdict stays the same.

Right now `read` always fills `m_word` in full. Even when `readAscii` succeeds, it writes an offset into `at`, a code point into `chars` and a byte into `text` for every character, and then adds a terminator. `Verify` and `Hyphenate` begin by clearing the lead and trail fields with `PutText`, and `putParts` writes them again. `hasUserLists` and `forEachUserList` look up `CB_USER_TABLE` afresh on every `userVerdict` call. Each of those calls walks every slot, even lists that hold no words. None of this is wrong, but it is repeated for the most common input.

For an ASCII word without the marker byte, the bytes are the characters and the caller's buffer already holds the engine text. So I can leave the word where it is. `Word` gets an `ascii` flag, and `text` becomes a pointer that aims at either the caller's word or the internal `buffer`. A `Char(i)` accessor picks the byte or `chars[i]`, and `Text` slices directly when `ascii` is set, because `at` is not filled then. `readAny` must reset `ascii` and point `text` back at `buffer`. The pointer is only good for the length of the call, which suits a block that serves one call at a time. I still need to check that nothing relies on `text` ending in a NUL at `size`. When a word reaches `HM_WORD_MAX` bytes, the caller's buffer is not cut off there. For the scan itself, I split on the marker. If it is non-zero ASCII, one unsigned comparison stops on NUL and on bytes from 0x80 upward, and I compare against the marker directly. Otherwise, a 256-entry table gives the break condition in one bit and the address characters in another. In that case NUL and high bytes already cover any marker. `read` returns the ASCII verdict, so `Verify` can run its tokenizer loop over bytes or over `chars`, using one generic lambda instead of branching on every character. It can also pass the hint on to `Spell`, and `Hyphenate` can call an ASCII entry of the patterns.

I stop clearing the lead and trail fields with `PutText` up front. `putParts` gains an `empty` mode, and it takes that mode whenever there is no lead or trail. In that case it writes a single NUL into each field. Every path that used to depend on the early clear now has to clear the fields explicitly. That covers no dictionary, parts too long for their fields, no hyphenation path, and an empty core. `CB_ALT` likewise needs only its first byte zeroed.

For the user lists, `gatherUserLists` stores the non-empty lists in `m_lists` once per call. `userVerdict` then just loops over them. I skip lists whose `Count()` is zero, so a table holding only empty lists now counts as having no users at all. That is harmless, because such lists could never give a verdict.

The second call from the wrapper is the larger cost. When `Verify` says a word is wrong, the core alone would almost always be judged wrong too. That holds for the Hunspell runs and for user entries on the core or the bare form. The one exception is a negative user entry on the whole word with its punctuation. I route every wrong answer through one helper that sets a flag in `CB_FLAGS`, except in that whole-word case. The wrapper has to honour the flag and skip its retry. It can also skip reading lead and trail when their first byte is NUL, and skip stripping when nothing needs stripping.

A test should pin down the flag for each case. With "Haus," excluded together with its comma, "(Hasu)," and "Hasu" and "Haus, Hasu" are wrong with the flag set. "Haus," is wrong without it, while "Haus" and "(Haus)" pass. Beyond that, the existing split, address and hyphenation tests must keep passing on the ASCII path.